Two little-endian readers live in separate places: the boot-sector checks have a private 16-bit reader, and the FAT table decoder has its own 16- and 32-bit readers with a fast path for little-endian hosts. They do the same job in different ways, so a fix or speedup in one never reaches the other. There should be one shared way to read little-endian words from disk data, and boot-sector recognition and FAT decoding must behave exactly as they do now.

Today the boot-sector code has an anonymous-namespace `Le16` that builds a `uint16_t` from `s[at]` and `s[at + 1]` with `std::to_integer`. `LooksLikeFatBootSector` uses it for bytes-per-sector at offset 11 and the reserved field at 14. `FatFileSystemName` uses it to call a sector FAT32 when the words at 17 and 22 are both zero. Separately, the FAT decoder has `RawLE32` and `RawLE16`, which `memcpy` on little-endian hosts and shift bytes otherwise. Both exist only because nothing shared was available.

I want one little-endian header in the platform layer. It needs two call shapes, because the boot-sector code works on a `std::span<const std::byte>` plus an offset, while the decoder walks a raw `unsigned char*`. I prefer to give the shared helper both forms rather than make either caller change how it indexes. Moving `Le16` into the decoder, or `RawLE*` into the boot-sector file, would just trade one duplicate for another. The decoder keeps its single-load fast path, and the span form can probably reuse it.

Results must not change. The span form has to read exactly `at` and `at + 1`, low byte first, and it should not add range checks that the old `operator[]` lacked. I should look at whether callers already guarantee the sector is long enough for offset 22. Tests should pin known byte pairs and a 32-bit value, FAT12 entries that straddle bytes, acceptance and rejection of sample boot sectors, and the FAT32-versus-FAT naming.